When a spilled equivalence run file holds bytes that are not valid UTF-8, reading it fails with the generic "stream did not contain valid UTF-8". That message doesn't say which part of the entry was bad, or that the problem is in an equivalence run at all, so diagnosing a damaged run file means guessing. The error should say whether the key or one of the identifiers was invalid and that it came from an equivalence run. Tests should check the two distinct messages.

Right now `read_text` is the one helper for every length-prefixed string in an equivalence entry. `read_equiv_entry` calls it once for the key and once for each value. It checks the length against `remaining()`, reserves space, reads the bytes into the tail of the `ByteBuffer`, and validates them with `utf8::is_valid` before committing. On a validation failure it returns the file-level `kInvalidUtf8` constant. That message is the same for keys and values and says nothing about where it came from. The helper has no idea which field it is reading, so only the caller can supply that.

I'll give `read_text` a `const char* what` parameter and build the message as what + " in equivalence run is not valid UTF-8". The two call sites pass "key" and "identifier". I could instead keep two constants and choose between them, or return a code and reword it at each call site. The parameter is simpler, though, because the helper only exists for these two fields. `kInvalidUtf8` has no users left after this, so I'll remove it. The EOF path still uses `kUnexpectedEof` and stays as it is. Building a `std::string` on the failure path is fine, because it only happens on an error.

The invalid bytes are never committed, since the check runs before `commit`, so the buffer state on failure is unchanged. The `ReadEquivEntry` damage cases need updating. "key not UTF-8" (a lone \xff) should now expect the key message. "value not UTF-8" (\xc3 followed by '(') should expect the identifier message. Together they pin down that each field reports its own label.